The plug-in editor wires each parameter-bound control by hand. Every knob and switch is listed separately, and again in each place that touches it: construction, layout, painting, teardown and the timer's update steps. Adding, removing or reordering a control means finding every one of those spots, and it is easy for one to drift out of step or out of parameter order. I want a single description of each control, giving its parameter, look, position on the face and readout, that all of these steps follow. I also want a build error whenever a parameter has no matching control.

Right now the constructor builds local arrays pairing each `korvel::params::Index` with a slider or toggle pointer. `setUpKnob` and `setUpSwitch` take the control by reference along with its parameter. Everything else about a control lives in separate members: its look-and-feel `unique_ptr`, its readout, its display double and its box in the layout. The code elsewhere in the editor that lays out, paints and tears down probably repeats the same names one by one. That repetition is the real problem, because each step carries its own copy of the control list.

I'll declare two static const tables in the editor, one row per knob and one row per switch. Each row holds pointers-to-member instead of addresses, so the table can be built once and applied to any editor instance. The alternative the constructor already suggests is to keep building per-instance arrays of raw pointers. That would keep the facts scattered and would need the arrays rebuilt or stored anyway. A knob row carries its parameter, slider, look, layout box, readout, display value, and a flag for Maximize, whose readout shows the alternative unit until the unit button asks for dB. A switch row carries a flag for Safe Mode, since a click on it changes nothing while the power is off. The look can't be a plain member pointer, because the looks are `unique_ptr`s of different types. So each row stores a function pointer, filled in by a `lookOf` template that creates the look the first time it is asked for. That lazy creation still works with the left and right knob looks that the constructor makes eagerly, because it only creates when the pointer is null.

`setUpKnob` and `setUpSwitch` will take a row index instead of a control. I'll keep per-kind arrays of the bound parameters, sized by `countOf` for the continuous and toggle kinds, so that teardown and the timer can reach the parameter each row was bound to. A static_assert in the constructor checks that each table's length matches its array's length. The header needs `<array>` and `<cstddef>`. The .cpp will define the tables and walk them in parameter order.

Tests should pin down several things. Every continuous and toggle parameter gets exactly one row, in the processor's order. The Maximize readout starts in the alternative unit. A Safe Mode click while the power is off changes nothing. The controls are stacked in parameter order as before.